When a send decision is recorded after posting a packet, the code writes the entry's inputs again, even though the entry was either found for those inputs or already took them. This needless write on the hot send path should go, and the comment should say why.

In DecideAndPostPacket, once the record is prepared for dispatch, the code refreshes the decision entry for packets like this one. It sets minimumLength to the header length, sets lengthRange to the maximum length minus the headers, and stores offloadCounts. The maximum is sc_maximumDescriptorLength for segmented packets and m_unsegmentedLengthLimit otherwise. It also assigns decision.inputs = inputs. I believe that assignment adds nothing. The entry it writes into is either one that matched these inputs on lookup, or one that was claimed for them. In both cases the inputs field already holds this value, so the write is a redundant store to the lookup key on every decided packet.

I'll drop the assignment rather than guard it with a comparison, since a check would cost as much as the store. I'll widen the comment so a reader knows why the key isn't rewritten. I still need to confirm that every path that hands out an entry, both the found path and the claimed path, really sets inputs before it gets here. A test should show that a repeated packet shape still hits the same decision, and that a new shape gets an entry keyed by its own inputs.